The main window's commands are wired by hand in several places. Every menu item and toolbar button is a public member. The recorder-link code connects each recorder item and the two recorder toolbar buttons to its command one by one. It keeps its own list of what to disable while an exchange runs. Tests poke those members directly. Adding, dropping or hiding a command for an edition means touching several lists that can drift apart. The menus and toolbar should come from one description of the commands, each reachable by a command identifier. Tests should then drive commands through that identifier rather than through widget members.

Right now `CreateRecorderLink` builds the `RecorderMenuCommands` and then does its own wiring. It walks a local table that pairs `ReadAction`, `ClearAction`, `ImportDumpAction` and the other recorder `QAction` members with member-function pointers. It connects `ReadRecorderButton` and `RecorderSetupButton` separately. It hangs the serial-port dialog on `SerialInterfaceAction` as a lambda, and connects `TerminalAction` to the terminal's `ShowTerminal`. Separately, `SetRecorderCommandsEnabled` lists fifteen actions plus the two buttons and flips them all. That list mixes recorder items with the serial interface, the terminal and the two time-history read items. So the knowledge of which commands exist, which widgets trigger them and which go dark during an exchange lives in at least three hand-kept lists in this file alone. The menu-building code has more.

The root issue is that commands are identified by widget pointers. Once the menus are built from a command table keyed by `CommandId`, this file should stop knowing about `QAction` or `QToolButton` at all. Its job shrinks to making the link, the recorder commands and the terminal, and opening and closing the port. The serial-interface handler still needs a home the table can reach. Rather than leave it as an anonymous lambda inside `CreateRecorderLink`, I'll make it a plain member, `SerialInterfaceClick`. It keeps exactly the same body: ask `PortSettingsPath(true)`, give up on an empty path, then open the settings and call `TSerSelDlg::Choose`. That keeps it nameable from the command map like the other shell handlers.

I considered keeping the local pairing table here and only swapping `QAction*` for `CommandId`. That would still split wiring between this file and the menu builder. Having one place map ids to callables is the point. The recorder commands and the terminal's show command should be handed over by id when the menus are built, not connected here.

`SetRecorderCommandsEnabled` also leaves this file. Its list has to become a property of the table, so that dump items that don't exist in an edition aren't touched. It also has to keep covering the serial interface, the terminal and both time-history reads, not just the recorder items. The two toolbar buttons must still be included: Read and recorder setup appear there as well as in the menu. The `SetCommandsEnabled` callback in the context still calls it, so the name has to survive wherever it lands. `SetRecorderHooks` and `SetTimeHistoryHooks` go out of this file as well. I need to check their callers and wherever the edition hooks are now set. With them gone, the `TimeHistoryCommands.h`, `QAction`, `QLabel` and `QToolButton` includes have no use here. The header comment should describe what the file now holds.

For edge cases: an edition without dump commands must not leave a dangling lookup. A row whose command is missing from the map should fail at the first start rather than silently doing nothing, and the menu builder's `qFatal` covers that. The terminal is still created here with the link, so its show command has to be registered after `terminal_` exists. The serial dialog must still bail out quietly when no writable settings path is available.

Tests should switch from `main->SomeAction->trigger()` to triggering by `CommandId`. They should show that Display info, Clear, Reset and Recorder parameters behave exactly as before: same dialog titles, same untouched recorder state on No or Cancel. A test should also pin down that every command on the enable list, the toolbar buttons included, is disabled during an exchange and re-enabled afterwards.